In the 3D geometry plot window, the column of panels on the right has fixed positions. When the window is lower than the column (the workspace caps the window's minimum height), the lower panels, including the animation controls, run into the bottom panel with the Cancel button. Some texts are also clipped: the grid-point marker's range label, the three front-view button captions and the animation rows. The corner icon can cover Cancel. Every control should stay readable and reachable in a low window, and nothing should overlap the bottom panel.

At present `LayOut` puts `Panel1`, `Panel2`, `GroupBox1`, `Panel4`, `Panel6` and `PanelAnimatie` straight onto the window at fixed heights measured from the menu. `Panel7` sits at `H - S(128)`. The window's minimum height is meant to keep the bottom panel below the animation panel. Inside a workspace, though, that minimum is capped at what the workspace viewport can hold. So a small workspace gives a window in which the column runs down over `Panel7`. Nothing stops that overlap, and the lower panels cannot be reached cleanly.

I will put the column into a scroll area with a plain content widget and parent every column panel to that widget. The panels use absolute geometry, not layouts. I keep their coordinates and subtract the column's left edge, which is the smallest of `markerLeft`, `frameLeft` and `W - 180`. A resizable layout-driven scroll area would mean rewriting every panel. This approach keeps the existing positions. The column height is known exactly: `S(528 + AnimationHeight)` when the animation panel is present, otherwise `S(524)`. So I compare it with the room above the bottom panel and switch the vertical bar between always on and always off. I do not use the as-needed policy. With that policy the bar would appear on its own and eat into a content width I have fixed. Because the policy is explicit, I know the bar's width in advance and can widen the box leftwards by that much. The picture area, tool bar, tab set and `Panel3` then shrink or move by the same amount, so the bar never covers the plot. The room is clamped to at least 1 for very low windows. The visibility test for `PanelAnimatie` has to move ahead of the height calculation, since the height depends on it.

The clipped texts come next. `Label14`, the marker's range, currently sits beside the edit at x 101 with 58 pixels, which is too narrow. It moves under the field at full width. That makes `Panel2` 18 taller, so every panel below it moves down by 18, and the minimum window height uses the new figures. The animation panel gets a named height of 106 for its five rows instead of 84. The three front-view buttons are 56 wide each, and a caption like "X-Z " plus the translated word does not fit. Their font becomes one point smaller rather than wider buttons, because three of them must share the column's width.

The corner icon `Image2` is created after `Panel7`, so it stacks above it and can lie over the Cancel button at the bottom right. Stacking it under `Panel7` fixes that without moving it.

Other windows probably have the same problem when a workspace is small. The geometry editor gets its columns into a scroll area, and the form base class fits its frame into the workspace. Those are separate pieces of work. Here I only need to be sure the column panels' new parent does not break code that looks them up. Any `findChild` on the window without `Qt::FindDirectChildrenOnly` still finds them. Calls that do use direct-children-only, such as the one for `ComboBox1`, need a look to confirm they do not target column panels.

A test should open the window in a workspace lower than the column. It should check that the column box ends above `Panel7` and shows a vertical bar, and that the picture area ends where the box begins. At normal height it should check that there is no bar and that the column area stays clear of the picture. The test environment's clipped-text check should find no label or button too small for its text, including `Label14`, the front-view buttons and the animation rows. It should also check that `Image2` lies below `Panel7` in the stacking order.